The multi-channel logger profile is too narrow for the newer models we need to support. Several things are fixed in it today. The function codes are always two bits per channel and there is no wiring block to describe. Values are always doubles. Bulk reads always cover both value blocks. Every link may fall back to Modbus TCP. A coefficient layout applies to every channel. The scan rate is a single register write. We want one profile to be able to describe all of these instruments: their link quirks, value formats, code blocks, switched channels and per-channel-range layouts. Each new model should then be a profile entry, not a fork of the driver.

At present a model's channel set-up in the profile is a FunctionCodes struct (a register, a register count and a list of names), plus a bare `wireBlock` flag and a `rateRegister`. FunctionCodes maps an unknown function to the last code and a code past the list to the last name. It only knows two-bit codes. The wiring block is assumed to have the same layout and is only switched on or off. A CoefficientLayout is chosen by function name alone. The link is always probed in RTU and then in TCP, with the reader's defaults. The new models break each of these assumptions. Some store a whole byte per channel. Some answer a block read with more bytes than asked. Some are modules that mix sensor types, so the function names depend on the channel's type.

For the code blocks I want one type that serves both wiring and function. I will replace FunctionCodes with a CodeBlock that has a register count where 0 means "no block". That is cleaner than keeping the boolean `wireBlock` next to a separate struct. CodeBlock gains `byteCodes`, `longerReplies` and `unknownKept`. With `unknownKept`, codeOf returns -1 and the channel keeps the code it was read with. It also gains `namesByType`, and nameOf and codeOf take the channel's type. The existing platinum and thermistor factories stay, and I add a wiring factory with the two-, three- and four-wire names. The factories now require a register count. Every caller that relied on the old default of 4 has to pass it explicitly, so I need to go through the profiles.

For the link I'll group the quirks into a MultiChannelLink: RTU only, lower-case hex, a kept CRC, "at least as long" replies, and the poll count and interval. The reader rules are then built from the whole profile, not just `logRaw`. Open must fail with "Address Error" when an RTU-only model does not answer, instead of trying TCP. With `atLeast`, the probe should accept a reply carrying a single data byte.

The values gain float mode. I'll add registersPerValue on the registers struct, so reads take two registers per value instead of four. I'll also add a bulk record format, the bulk try count, whether resistances come in bulk at all, and whether there is a scan gap. The rate becomes a speed register. The codes are 3 for fast, 2 for medium and 1 for slow, plus a configurable code for anything else. It can optionally be written twice, before the scan members are kept and after. I'll rename setRate to setSpeed to match.

Coefficient layouts get `zerosLast`, so registers() counts the trailing zeros. They get `zeroOthers`, and a channel range checked through serves(number). As a result layoutOf takes the channel number and skips layouts that don't serve it. Every caller of layoutOf has to pass that number. A layout with no fields means that function stores no coefficients. The wiring parameter texts and `switchedChannels` (which uses the settings bitmap) complete the profile. serialSettingMask gives the settings that models without a network support.

Tests should cover several things. Packing and unpacking byte codes versus two-bit codes. A write-back from a longer reply that only writes the block's own bytes. An unknown text with and without `unknownKept`. Type-specific names. A channel number beyond the block, which must fail rather than touch another channel's code. Layout selection by channel range when a catch-all layout comes first. registers() with `zerosLast`. An RTU-only open that does not fall back to TCP.